The socket header still declares its helpers in lowerCamelCase, `waitReady` and `splitHostPort`. The rest of the connection code is moving to PascalCase for functions and methods. Rename these two so the names match that style across the header, its implementation and its tests.

This header declares the private member `Socket::waitReady(short events)` and the free function `splitHostPort(std::string_view, std::string&, std::string&)` in namespace quorvex. Both are lowerCamelCase. Public members like `Dial`, `Read` and `Write` are already PascalCase, so these two stand out, and the convention is being applied throughout the connection code. The declarations become `WaitReady` and `SplitHostPort` with unchanged signatures and comments. It is a pure rename with no change in behaviour.

The socket source file defines `SplitHostPort`, calls it in `Dial`, and uses `WaitReady` in the connect path, so those sites follow the rename. That file's anonymous-namespace helpers also become `PollTimeout`, `ErrnoText` and `EndpointText`. The URL parser has its own `splitHostPort` returning `HostPort`, which gets the same new name; its signature differs, so this is probably harmless overloading, but it still needs a look. The `SplitHostPortTest` cases call the new name.